Several screen tests each carry their own private copy of the same two helpers: one finds a named child widget and flags it when it is missing, and one clicks a named push button. The cash-flow item archive test, the cash-flow opening data screen test and the period-end audit screen test all repeat them word for word. That is noise in every fixture, and a fix to one copy will not reach the others. I want one shared way to find and click named widgets, used by these tests, with no change to what any test checks.

Today the CashFlowItemArchive fixture derives from CashFlowBookTest only to add two protected static helpers. The first, child<T>, calls findChild with the Latin-1 name, records a failure with EXPECT_NE when nothing is found, and returns a reference to the result. The second, click, looks up a QPushButton by name and sends it a left mouse click through QTest. The same pair also sits in CashFlowScreens and in AuditScreens. Nothing is wrong with how the helpers behave. The problem is that they are copied, and any correction would have to be made three times.

I plan to move them into one support header, support/widget_lookup.h, as free functions Child and Click, and include that header wherever a copy now lives. Free functions fit better than a shared base fixture. The three fixtures already derive from different bases, CashFlowBookTest and test::AuditTest, so a common mixin would complicate the class hierarchy, while a header of helpers matches how SaveScreenshot from support/screenshot.h is already used. Once the helpers are gone, CashFlowItemArchive has an empty body, but I keep the class because QJ_ON_EVERY_ENGINE and TEST_P need a fixture name to parameterize.

Namespaces matter here. This file and the opening data test live inside qj::test, so plain Child and Click resolve there. The audit tests live in qj::periodend and have to write test::Child and test::Click, as they already do for test::SaveScreenshot. The shared versions must keep the existing contract: when a name is missing, the test should fail with that name in the message rather than pass silently. The old helpers still dereferenced the pointer after the expectation failed. I need to check what the shared version does in that case and not assume it differs. The helpers that belong to a single fixture, such as cell in AuditScreens and shown and type in CashFlowScreens, stay where they are because nothing else uses them.

This is a pure refactor, so the existing assertions are the test. The tree should still have two top-level items, with the new 0103 child appearing after addButton and okButton are clicked. The parent-missing message should still appear for 0301, and deleteButton should still leave one top-level item. The opening data and audit screens should keep the same results through the shared helpers. If any of these shift, the shared helpers behave differently from the copies they replace.